On the desktop device, every frame the game copies its 320 x 240 picture into a sprite and draws it again at double size. That is a whole extra drawing pass per frame just to enlarge the image. The picture should instead be doubled once, on its way to the window. Screenshots must still show it doubled and pixel-sharp, and the desktop test must keep checking exactly that.

Today finish_frame on the desktop grabs the game's corner into SCREEN_GRAB_SPRITE and zooms it by DESKTOP_ZOOM with smoothing off. That puts the doubled image into the drawing picture itself, so this test can sample pixel() from the frame hook at doubled coordinates and find the letter colour. I am moving the doubling into screen_picture. The game only says which top-left corner is shown, and the scale-up happens during the present and in the read-back used for screenshots. After that, the drawing picture holds just the undoubled 320 x 240 image. A pixel() read at (100, 120) from the hook would then show the wrong thing, so the test has to look at what was actually presented.

The frame hook becomes an empty lambda, which start_script probably still requires. After finish_frame, the test reads the presented frame at 640 x 480 through the new read-back into a buffer. That buffer is bottom-first BGR, so I flip the row with 479 - y and pack the bytes the way pixel() presumably does, so the values still compare against letter_colour. The read must come before set_screen(320, 240, 0), because that call resizes the pictures. The test should pin down three things. The H lands at twice its drawn position. A diagonal neighbour inside the same doubled pixel has the same colour, so there is no smoothing. The other sampled points keep their old expectations. The test file also needs the screen_picture.h include.